The device simulator cannot misbehave on video streams. The stream list in its 1022 answer always holds the full four well-formed streams. That leaves the video window's reading code untested against devices that report fewer streams, start with values no 1024 write would accept, or drop members from a stream. Device profile text should be able to describe these faults so those cases can be exercised.

Today applyDeviceKey takes keys such as restartSeconds and rejects anything unknown with "unknown device key". Nothing can shape what the simulated device reports for its streams. I am adding a streams key with a range of 0 to 4 that sets a count on DeviceProfile. I am also adding per-stream keys stream0 through stream3 whose value lists Member:number or Member:omit entries. The entries may be separated by slash, semicolon or space. Member names match case-insensitively against a fixed list and are stored under their canonical spelling. I considered one key per member, but that would multiply keys. A single key per stream keeps a device line compact. A canonical text form from streamFaultText lets tests compare what was parsed.

This parser test file needs rows for several cases. A valid count must round-trip, and 5 must be refused. Mixed case and mixed separators must normalise to "BitRate:20480/ImageSize:23/FrameRate:omit". An unknown member must give an error that names it, and so must a non-numeric value, whose error names the key. stream4 must fall through to the unknown-key error. The check helper also needs branches that read streamCount and the stream1 text. The model side, meaning what the 1022 answer actually lists and keeps omitted after a write, is covered in its own tests.